Number fields in the editing forms quietly store a different number from the one typed. A supplier id of 99999999999999999999999 becomes 0x7FFF, the wildcard the page does not even offer. A variant of 256 becomes 255, and a huge time base becomes INT_MAX. A bare "0x" is stored as 0. Out-of-range or unfinished text should never become some other number. OK should keep the previous value, and the field should show the problem in red with a German reason that names the allowed range. Time fields that take fractions and signed encoding values need the same treatment.

Today NumberFieldValue saturates. Anything past a NumberField's max is clamped to that max, so "65536" in a message id gives 65535, "0xFFFFFFFFFFFF" in a function id gives 0xFFFF, and "99999999999999999" in milliseconds or the master time base gives INT_MAX. "0x" alone counts as 0, because AcceptNumberText lets it through so that it can be typed. The sheets then store these values. The existing test even asserts that the supplier id becomes 0x7FFF and stMinMs becomes INT_MAX. The user typed none of these numbers, and for the supplier id the clamp lands on 32767, which lies outside the 0 to 32766 that the page shows.

The cause is that the forms have one notion, "is this text shaped like a number", and a clamp after it. There is nothing that can say "this is a number, but not one this field takes". Raising the max or special-casing the wildcard would not fix that. Out-of-range has to be a state of its own, separate from "cannot be typed" and "not finished yet". Each field also needs a real minimum, so that a field starting at 1 rejects "0". That is why NumberField gains a min, and RangeOf turns it into a NumberRange. A NumberRange also covers fractional fields such as NodeAttributesForm::kTimeRange and ScheduleEntryForm::kTimeRange, and a signed EncodingValueForm::kSignedRange.

ClassifyNumberText sorts a text into four states. Refused means the field should not take the keystroke at all: "-5" where no sign is allowed, "12.", "0x1g", or a trailing blank. Incomplete covers "0x", "-" and "1e". OutOfRange covers "256" for a byte, "0x7FFF" for an id and "1e999" for a time. Empty text stays Valid, because the forms give it its meaning. NumberTextProblem turns the state into the German message, with the range filled in. RangeText gives the tooltip, for example "0 to 32766 or 0x0 to 0x7FFE" or "any number". Values are computed as doubles, and overflow becomes infinity rather than wrapping. That way "4294967306" can never come back as 10.

On the editing side, the DecimalEdit and DecimalValidator pair gives way to a NumberEdit whose validator rejects Refused text outright. It shows Incomplete and OutOfRange as intermediate text with a red style, and the forms' OK still has to refuse with the problem text. I need to check every form that used the old edit or AcceptNumberText.

In this test file, the first test is no longer about saturation, so I drop "Saturate" from its name. Its cases now expect nothing for "0x", for anything over the max, and for 32767. The boundaries 32766 and 65535 still pass, and "0xFF" in the initial NAD gives 255. A NumberField with min 1 must reject "0". The AcceptNumberText assertion has to go, because "0x" is acceptable to type yet yields no value. I move the "12.5" case to the function id, since milliseconds are probably meant to take fractions through the new time range.

A new test should pin down the state and the exact message for each kind of range. That includes the hex boundary for the id, exponent forms, "-.5e-3" for the signed range, and the three RangeText forms. The sheet test should show the supplier id, variant, initial NAD ("0x1FF"), P2 min ("-5"), ST min and time base all keeping their earlier values, while "0x1234" is still stored.